When the board is unplugged, the developer window's configuration buttons (ADC, DAC, GOA, scan, panel mode) do not say that the write failed. They should show "Configuration write failed: no link to the board" and stop printing the frame echoes that would follow a write that never went out. Parameter read-back on a vanished board should report "no answer from the board", the same as it does for a silent one. The read-back's VOUT decoding should match the 65536 scale. The tests should cover all of this, plus every timing field derived from the frame rate.

Today each click case in the developer-window test sets up only one thing. Its `fields` string is either "running", "silent", a single radio button's name, or a list of name=text pairs. `clicks()` checks the first three by exact equality. That is not enough for the cases I need: an unplugged board together with filled ADC fields, or with radioGOA checked. So I am making the setup a ';'-separated list. "running" and "silent" become membership checks. Every radio button is checked only if its name is in the list. The "=" entries go to `fields()`. "unplugged" detaches TS256A01 from the simulated bus before the press, so the board is really gone and not just quiet.

The behaviour I want pinned is the failure path. The main window already treats a failed configuration write as a failure: its `sendAndReset` now goes through the shared `framecodec::sendAndReset`. That helper still sends the reset after a failed frame and returns the first failed status. The developer window should behave the same way. Its five configuration buttons, when unplugged, should each raise one box, "Configuration write failed: no link to the board". They should also print only what comes before the write. For ADC that is the "mCFG_REG" line. For DAC it is the digit string. For GOA and scan it is the frame dump. For the mode switch it is nothing. Whatever would echo the frame after it is written must not appear, because nothing reached the board. How the window learns of the failure probably comes down to checking the write status, as the main window does. I still need to look at each handler.

Read-back gets a matching case. A silent board still receives the FFAA00FF0DEB request. A detached one receives nothing, so its expected frames are just "#". Both end in the same "no answer from the board" box, so I am folding them into one loop over "silent" and "unplugged".

In the read-back bytes, the first DAC code becomes FFF7. With 0000 the VOUT0 display was -20.00 under any divisor, so it could not tell 65535 from 65536. FFF7 reads 19.99 only when the code is divided by 65536; with 65535 it would round to 20.00. This pins the scale the decoder must use.

The frame-rate cases checked only six timing fields. I am widening them to every field the window derives from the rate F. With u = 7200 / F, those are u, 2u, 4u, 5u, 5u/2, 6u, 7u, 11u, 12u and 1302u, plus the period 10^7 / F. The counts and triggers stay fixed at 130, 129, 31 and 0. Because the template now takes eleven placeholders, `QString::arg` with five arguments no longer fits, so I apply the values one at a time. The refused rates (0, "abc", empty, 0.004) must leave every field at the junk "x" and show "Invalid Input", or the empty-field message when the rate is blank. The negative rate -9 is still computed, not refused, and its expected values are all negative.

Two smaller points. I press the button through `QMetaObject::invokeMethod`. A mistyped button name then fails the QVERIFY instead of dereferencing null. I am also dropping `dacCaptions`: it records the mismatch between field names and labels, which is layout, not what any button does. The DAC frame order belongs with the shared frame builder now. All of this must still leave the checksum counter at zero after cleanup.